A client connection reads each frame straight off the socket in exact-size pieces, which probably costs several system calls per frame. We want it to take whatever the peer has already sent in bulk and serve frame reads from that. Messages that arrive back to back, of any size, and control frames between them must still come out whole, in order, and be answered.

Today the connection's own thread probably asks the socket for exactly the bytes of a frame header, then of the payload, one call at a time. I want a per-connection receive buffer behind a ReceiveExactly(out, size) method. It hands back exactly size bytes, waiting as long as needed, and keeps any extra bytes that came with them for the next read. It returns false if the peer closes or the connection fails first. The buffer belongs to the connection thread alone, so it sits outside sendLock_ and needs no lock. The frame reader then has to call ReceiveExactly instead of reading the socket directly. I still need to check every place that reads from the socket, so none skips the buffer and steals bytes that belong to a later frame.

The risky cases are frames that straddle a buffer refill, payloads larger than the buffer's capacity, and a control frame sitting in the middle of buffered data. The test writes eight text frames in one send, with sizes 5, 4090, 4096, 5000, 1, 65535, 300 and 8191, alternating the last encoder flag, and puts a ping "mid" after the third frame. It then expects every message back unchanged and in order, plus a five-byte pong: 0x8A, 0x03, "mid".